The Excel export of a quiz's submissions already writes its rows through temporary files to keep memory small. But the finished workbook is then read back whole into memory and sent as one block. With many submissions, memory use still grows with the file. The download should be streamed from disk instead.

Right now `workbook` creates a `QTemporaryDir` under tempDir and lets libxlsxwriter write export.xlsx there in constant-memory mode. After closing, it opens the file and returns `file.readAll()` as a QByteArray. That array goes to `sendDownload`, which copies it into a std::string. The constant-memory effort is wasted at the end, and the whole workbook sits in memory at least twice. Streaming cannot happen inside this function, because its temporary folder disappears when the function returns.

So I give the folder's lifetime to the caller. The function becomes `writeWorkbook`. It writes export.xlsx into a folder it is handed and returns a bool. The caller creates the `QTemporaryDir` and passes its path. It then hands the file path, along with a shared_ptr to the folder, to a new file-streaming download helper, which keeps the folder alive until the response finishes.

The "Kein Platz" error moves to the caller. The HTTP layer needs content-provider support. A test should check that a large export arrives intact and that the temporary folder is gone afterwards.